Dimensions exported to DXF always carry their value as fixed text. A reader that rebuilds the dimension picture, such as a CAD program where the user then stretches the dimension, keeps showing the old number and never shows the new length. Where a reader's own measurement from the definition points would give exactly the text the kernel drew, the export should let the reader measure it again. The style records should tell the reader to show the value the way the kernel does. Where measuring again would show something different, the kernel's text must stay.

Today `write_dimension` writes group 1 with `d.measurement_text()` for every dimension that is not bound to a block. That was done so readers would not show their own formatting. The side effect is that the value is frozen: a reader that keeps the dimension live and recomputes it from the definition points is overridden by the literal string. The DIMSTYLE table records also carry nothing about number formatting, only the sizes and colours from the first dimension of each style. A reader measuring again would therefore use its own defaults for decimals, trailing zeros and separator.

I'll omit group 1 only when I can show the reader would produce the kernel's string. I'll compute the length the DXF form measures for each kind. For Linear, that is |Δy| or |Δx| of `dim_pt2`/`dim_pt3`, depending on the same vertical test the rotation angle already uses. For Aligned it is the distance between those points. For Diameter and Radius it is the distance from `dim_pt4` to `definition_pt`. I'll format that length and `d.measurement()` with the same `qe_fixed_text` call at the kernel's decimals and compare the two strings. Comparing the formatted text rather than the raw doubles is deliberate: it tolerates rounding differences that vanish at two decimals, and it is exactly what the reader will display. The diameter and radius prefixes need no care, because "%%c" and "R" are DXF's own prefixes for those kinds. Angular kinds always keep their text, because the kernel's text has no degree sign and a reader would add one. A non-finite length also keeps the text.

The `vertical` test currently sits inside the Linear branch of the point switch. I'll hoist it above `entity_head` so that the text decision and the group 50 angle come from the same value.

The decimals count appears as a literal 2 in several places: the 271 override in `write_dimension_style_values`, `value_text`'s `qe_fixed_text(value, 2)`, and the header comment on `measurement_text`. Once the DXF tells readers to use the same number, a bare literal in each place invites drift. I'll give `MB_Dimension` a `static constexpr int k_decimals = 2` and use it in the DSTYLE override, in `value_text`, in the new comparison and in the table. In `Dxf_Exporter::tables()` each DIMSTYLE record gets 78 = 0 to keep trailing zeros, 271 = k_decimals, and 278 = '.' as the separator. Records without a first dimension get these too, but only when `m_dimensions` is non-empty, so a drawing with no dimensions keeps bare records.

A preset measurement matters here. An aligned dimension whose stored value is not its points' distance must keep its text, and the string comparison handles that naturally. Bound dimensions are unchanged because their text lives in the block.

The export test should pin down two things. First, the text group is absent exactly for non-angular, non-preset cases; I'll add an aligned case with a preset of 12.5. Second, the style overrides still read 271:2. It should also check what a real reader shows after measuring again. If ezdxf is the reader, its report should probably match the kernel's text everywhere, except that ezdxf appears to measure the plain aligned case along x, giving 6.00. That expectation needs to be stated explicitly rather than hidden.